The matrix picture and the plot can only be saved as bitmaps in EMF, BMP, SVG or PDF. Users want a PNG option under both save menus. PNG files are compressed and open almost anywhere, while BMP files are large and awkward to share.

Right now `Window::SaveViewBitmap` promises only a BMP of the image shown in ZoomingPicture at its present size. The Qt implementation hard-codes "BMP" when it saves the image through `ReplaceFile`. Qt's image writer handles PNG already, so adding the format is mostly a question of routing. I could add a separate PNG save method to the interface, but that would copy the view-grabbing and temp-file handling. I prefer to let the path decide: a name ending in ".png" (checked case-insensitively) gets PNG, and anything else stays BMP as before. I'm updating the interface comment so every implementation keeps the same rule.

Beyond the window, the menus need "PNG format" entries for the matrix and the plot. That probably means new control IDs and handlers that pass a .png path, which still need checking. The test should save "view.png" and "view.bmp" and check the file headers. It should find the PNG signature in the first file and "BM" in the second, so a mixed-up extension is caught.